The test suite asserts a lot of incidental detail that breaks whenever the schema or the rendering changes, without guarding real behaviour. The fresh-database test pins the exact migration descriptions, the full list of tables, the single trigger and an index count of 15, so any schema tweak fails it. Several data-driven tests also carry rows that probably repeat what neighbouring rows already cover. I want the suite trimmed to the checks that matter, so it stays cheap to maintain and failures point at real regressions.

In `freshDataDirectory` the test migrates a new data directory and checks that `schemaVersion` is 3 and that three migrations were applied. It then goes further: it compares migration ids and description strings such as "initial schema" and "drop default notebook + FK", compares `schemaObjects` for tables against a hard-coded list of twelve names, expects exactly the `notes_index_ad` trigger, and expects 15 indexes. These are snapshots of the current schema, not properties the application relies on. Each new migration or index means editing the list, so the test mostly records history. I could keep them and update them each time, but that keeps the churn. I keep the version, the applied count and the `journal_mode`/`foreign_keys` pragma checks, because those describe what the database layer promises.

In `corruptionErrors_data` the rows for 11, 779 (extended) and 26 check that corruption is detected, and 2067 (extended) checks that a non-corruption code is rejected. The `SQLITE_BUSY` row with code 5 adds a second negative case. It probably gives little beyond the constraint row, so I drop it. That leaves 2067 as the only code expected to return false.

The other test files get the same trimming. The yellow-pixel count on a painted delegate depends on style and fonts, so I replace it with the existing empty `MatchPreviewRole` check and drop the unused `QImage`, `QPainter` and `QSqlQuery` includes. Redundant rows like "empty", "unchanged" and extra search cases go too. What remains must still cover migration success, the schema version, WAL mode, foreign keys, and the corruption classification.